When a station's hourly file exists but cannot be opened, for example because it is a folder, the message only says it is missing. When interpolated hourly means overflow, "inf" or "nan" gets written and later readers take it as 0. Users need accurate messages, and bad data should not be written.

Today FindStartMonth fills only `missing` when a LineReader fails to open. The dialog then reports a missing file even when the path exists and is really a folder, which misleads the user. I add a `reason` field to StartMonth. It is set from the reader's error() only when the source is named and platform::file_exists reports the path. The dialog appends it in parentheses, and a truly absent file keeps the old message. The rad.dat read gets the same treatment.

InterpolateHourly formats sum/weight straight into text. Extreme values or an elevation can produce a non-finite mean, and that text silently reads back as 0. I check std::isfinite on each mean before writing. On failure I stop with ok false, a new out_of_range flag, and the stamp in failed_stamp. A separate flag, rather than a new value in failed_stamp, keeps the existing "no station had this hour" message intact. Tests should pin down that a folder path fills both missing and reason, that an absent path leaves reason empty, and that an overflowing mean sets out_of_range with the right stamp.